The RecognitionCountsStayPut test in the generated-corpus tests does all of its recognition bookkeeping inline. It picks templates, builds a matcher, runs every probe through recognize and matchAll, and classifies each result as right, wrong, none or a degenerate stroke that was named, all inside the test body. That makes the test long, and it ties the test to the matcher and UTF-16 headers. The same tally is also hard to reuse anywhere else. The test should only state the expected figures. It must keep pinning exactly the same counts and the same bit-exact score sum.

Today the test takes generatedStrokes() and builds a TemplateSet from subject 2's medium-speed first repetitions. It asserts that there are 16 templates and constructs a PointPatternMatcher with sc::kSampleCount. It then loops over every stroke that is not from subject 2 and is either medium speed or degenerate. For each one it calls recognize and matchAll. It sums each result's probability into scoreSum, skipping degenerate strokes because they score 0/0 for every name. Then it buckets the recognized name as degenerateNamed, none, right or wrong. The expectations are 1440 total, 1437 right, 3 wrong, 0 none, 2 degenerate named, and a hexfloat score sum.

Every step before the expectations is mechanism, not specification. I want it out of the test body, in a tests/gesture helper next to generated_strokes.h, exposed as a tally function that returns the counts, the template count and the score sum. The test then shrinks to one call plus assertions. It also stops needing utf16.h, matcher.h and gesture_test_support.h. It only needs common/types.h, probably for kSampleCount or related names, generated_strokes.h and the new header. The matcher-equivalence tests elsewhere are getting a similar treatment with templatesOf and mismatchesOn. I could generalize the tally with a predicate the same way, but only one caller exists, so the template selection stays hard-coded inside the helper.

The sensitive part is the score sum, which is compared to the last bit. It must be accumulated in the same order, over the same strokes, with the same degenerate exclusion. It must also stay a double added result by result. Any reordering, or pre-summing per stroke, could change the rounding and break 0x1.2bcfe46efa84p+20. The classification order matters too: a degenerate stroke is counted only in degenerateNamed, never in none, right or wrong. The template count should be reported as a size rather than asserted inside the helper, so that the ASSERT_EQ against 16u stays in the test and fails visibly.

Afterwards the test pins exactly what it pinned before: the total of 1440, the 1437/3/0 split, two named degenerate strokes, and the exact score sum printed in hexfloat on failure. If all of those still pass unchanged, that shows the moved code behaves identically.